When a later page of a source comes back empty before an earlier page has been read, the whole source is marked finished, and the earlier page is skipped even though it may hold results. Pages run concurrently, so this drops real results. Only pages after the empty one should be skipped. Earlier pages must still be read.

Right now each source in a run has one atomic bool in `siteDone`. The Torznab and magnet page routines check it before reading a page and set it when a page yields no items, or fewer than `pageSize` for Torznab. Because pages of one source are fetched in parallel, page 4 can answer empty first and set the flag. Then page 2, which had not started yet, is skipped. A boolean can't say where the source ended, so it ends everything.

I'll replace the flag with a per-slot `std::atomic<int>` that holds the last page still wanted. It starts at a sentinel of `int` max. A page is skipped only if it is greater than that mark. Ending a source lowers the mark with a compare-exchange loop, so the smallest empty page wins and a later empty page can't raise it. `SourceEnded` checks whether the mark has moved off the sentinel, and the tests use that in place of reading the flag directly. The test should call page 4 (empty), then 2, then 5. It should check that pages 2 and 4 were requested and 5 was not, that page 2's rows are listed, and that the report's first empty page is 4.